The URL-splitting source file does not match the project's formatting style. The namespace brace sits on the same line, one boolean expression runs past the line limit, and a braced initializer list has no inner spacing. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

This is formatting only. The anonymous namespace opens with its brace on the same line, but the project style probably wants the brace on its own line. In schemeOf, the `allowed` expression that checks letters, digits, plus, minus and dot is one long line that probably goes past the column limit. The loop in splitHttpUrl over the stop characters slash and question mark writes its initializer list without spaces inside the braces. I plan to let the formatter's rules decide the layout. That means breaking the `allowed` assignment before the equals sign and padding the braced list, rather than hand-wrapping the expression some other way that the next formatter run would undo.

Behaviour must not change. The character set, the comparison bounds and the search for the earliest stop character stay exactly as they are, so no new tests are needed. The existing scheme and authority tests should still pass. Other files may need the same pass, which still needs a look.